When "Copier" is used and the master's name is typed in the save dialog, the dialog can first ask whether to replace the master. Only afterwards does it close and refuse. The master should be refused as soon as it is named, with no replace question. The dialog should stay open so the user can type another name.

Today Nom_De_Copie asks Dialogue_Fichier_Courant().Sauve for a name. The dialog completes that name and, if the file exists, asks whether to replace it. Only after the dialog has closed does Nom_De_Copie check Est_Maitre and call Refuse_Maitre. So a user who types the master's name can be asked about replacing the master, confirm, and then be told no. The dialog is gone by then, and they must run "Copier" again. I will pass Sauve a predicate that runs Est_Maitre and, on a match, Refuse_Maitre. The dialog then refuses the name as soon as it is named, before the overwrite question, and stays open.

Checking Est_Maitre after the dialog can't give that flow, because the dialog is already closed. I still keep the check after Sauve returns, because a dialog that ignores the predicate must still write nothing over the master. The Dialogue_Fichier interface, Fichier_A_Enregistrer, Dialogue_Enregistrement and every test or benchmark override of Sauve have to take the new argument.

A test should drive the real dialog. It types "tov0.mas" twice and checks that each click gives one refusal box, that no replace question appears and that the dialog stays open. It then types "copie" and checks that copie.cot is written and the master is unchanged.